Modules built from our resource files carry menus, toolbars and strings but no version information. Each module should be able to carry the build's project version, along with the company, product and module names, and that version should be retrievable per module at run time.

Today a ResourceTable holds three lists, menus, toolbars and strings, and the resource compiler emits exactly those three for a module. To carry a version resource, I am giving the table a fourth member that points to an optional version block. A module built without a version leaves it null, and a lookup by module walks that module's registered tables and returns the first non-null one. I prefer a nullable pointer to a fourth terminated list because a module has at most one version block.

Hand-written tables can now initialise the new member explicitly, though a table that leaves it out gets it null anyway. That includes this test's table in LoadMenuTest, which I set to nullptr, and probably other test fixtures. The test itself should keep pinning down that the current module's menu and strings are found first. A separate test should check that a table with a null version makes the lookup return nullptr, and that a registered version is returned.